If the settings file holds a LastColor value that is negative or above 0xFFFFFF, the program loads it anyway. The colour fields and the copied codes can then disagree about the current colour. An out-of-range stored value should be treated as "no last colour", the same as a missing entry.

ReadMainSettings takes LastColor straight from ini.ReadInteger in the note section, with 0 as the default. Nothing checks that the integer is a 24-bit RGB value. A hand-edited or damaged file can hold a negative number or one above 0xFFFFFF. The comment I'm adding calls that "not a colour". The main form's number fields and the HTML/copy formats probably each mask or format the value their own way, so they would disagree. I'd rather fix the value once at load than make every consumer defensive.

I'll clamp nothing and keep no partial bits. Anything outside 0 to 16777215 becomes 0, the same as the default when the key is absent. The header comment on MainSettings::LastColor should say so. A test should check that 0 and 0xFFFFFF survive the read. It should also check that -1 and 0x1000000 both come back as 0.